Error domain and code constants are scattered. The HTTP serialisers pull in the file utilities header only to get the Cocoa domain and the bad-JSON code, and URL-loading codes live in several headers. Shared error constants belong in one neutral place.

Right now this file-utilities header declares kCocoaErrorDomain and the two property-list codes, kPropertyListReadCorruptError and kPropertyListWriteInvalidError, next to the file read/write codes. The serialisation header includes it only to get the Cocoa domain and the corrupt-data code for bad JSON, which couples HTTP to file I/O. Meanwhile kPOSIXErrorDomain sits in the serialisers, and URL codes are split between error.h and other HTTP headers, with two near-identical helpers that build an error carrying the failing URL.

I'm moving the Cocoa domain and both property-list codes into error.h, beside the POSIX domain. Their values and names stay the same, so callers only need error.h reachable. I keep the file read/write codes here because they are specific to file work. URL codes and a single urlError helper go to url_error.h. What still needs a look is every user of these constants that reached them only through this header. Each must include error.h, directly or through another header. A compile of all targets should catch any miss. A test should check that the domain strings and codes keep their values.